The stopped-archive test checks the broken-off slow.gif response with an assertion nested inside an `if`. This hides whether the check ran. The wanted outcome is a single, always-evaluated expectation: either no slow.gif response was written, or the first one carries WARC-Truncated.

Right now the test collects the response records for /slow.gif. It only calls EXPECT_FALSE on the WARC-Truncated field when the list is non-empty. That is correct, but the expectation sits behind a conditional. When there is no record, nothing is asserted at all. A reader or linter may also flag the conditional assertion as a test that silently passes. What I want to say is one rule: the stop may cut the slow exchange before any record exists, and if a record does exist, it must be marked truncated. I can write that as one EXPECT_TRUE on "slow.empty() or the field is non-empty", so it is always evaluated.

I'm not adding a stronger check such as requiring the record to exist. Whether the stop lands before or after the slow response starts probably depends on timing. That would make the test flaky. The trade-off is that a failure message shows only the combined boolean. The other expectations in the test stay as they are, including the leftovers check.